Turning a bilevel image by 90 or 270 degrees costs more than it should. For every band and every source row, the turned output rebuilds full pixel words from the stored horizontal changes. It also tracks each row's colour across bands, keeps a per-row "ends black" bit for the mirrored case, and compares each rebuilt row against the one before. Only the vertical differences are ever used. I want the turned path to do less work per band and per row. The emitted change lists must stay exactly the same for every rotation, mirror, inversion and width.

Today `AddBandRows` stores each scan row's horizontal changes, meaning the pixels that differ from their left neighbour, band by band. An inverted row is stored as if a black pixel came before it. `EmitTurned` then undoes all of this. For each band and row it turns the stored changes back into four words of pixels with `BandRowPixels` and the prefix-parity trick in `PixelsOfChanges`. It carries the colour before the band in `colour[]`, which has to be seeded from `endsBlack_` when going leftward. It XORs the result against the previous row's pixels and hands those bits to `BandChanges::Add`. `SameBandRow` and the fill tracking exist only to skip some of that rebuilding. All of this recovers one thing: where row y differs from row y-1.

So I'll store that directly. While scan rows arrive, I keep a copy of the previous row as memory-order words in `above_`. For each word that differs, I write the set bits of the XOR, byte-swapped on little-endian hosts so the first pixel is highest, into the band's entry. The format stays the same (count − 1, then columns in the band), so `Reserve(..., kBand + 2)` and the two-at-a-time writer remain as they are. Equal words are skipped without any byte-order work.

`EmitTurned` then only walks the set bits of `bandRows_`, steps through the chunks, and passes each entry's columns to `Add`. `Add` therefore takes a list of rows instead of a 256-bit mask. This removes `colour[]`, the rebuilding helpers and `endsBlack_`, and the mirror becomes only the order in which rows are handed out. A cheaper option would be to keep the current storage and speed up the rebuild, but the rebuild exists only to compute a difference the scan side can produce for free.

Inversion needs care. The first row is compared against what lies above the image: white, or all black when inverted. Keeping the raw row and comparing it against black gives the same XOR as comparing the inverted row against white, so the output should not change. `outside_` holds that border as row words. Its last word is built with the pad bits clear, but a row's last word is read with its pad bits cleared only when it takes fewer than eight whole bytes of the row; when the width is one to seven below a multiple of 64, it is copied raw, pad bits and all. When the width is zero I skip fixing up `outside_.back()`.

Bottom-up has two end cases. The top source row's difference would land at H, the end of the rows, so it is skipped when y is 0. The last source row against the area below the image gives the changes at output column 0. Previously that was "previous against white". Now it is `above_` XOR `outside_` over the band's words, capped at `above_.size()` for the last partial band. The non-bottom-up path adds nothing at the end, as before. The header swaps `endsBlack_` for `outside_` and `above_`. Anything else that read `endsBlack_` probably needs a look.

Tests should compare turned output against a straightforward pixel-by-pixel rotation. Cases to cover: both turns, with and without mirror, inverted and not. Widths exactly at 64 and at 256, one above and one below each, and widths not a multiple of 8 with garbage in the pad bits. Heights across several 64-row words of `bandRows_`. Runs of identical rows, rows that are all white or all black, and enough changes to force a new chunk. An image whose last row differs from the outside, to exercise the bottom-up column-0 changes.